When dulem-results is given a `--tests` folder that does not exist or has no tests in it, it should stop with exit code 2 and a Bulgarian message saying the folder has no tests. Today a mistyped path makes every program show up as a text. Nothing should be written to `--out` in that case, and `--help` should list `--tests ПАПКА` and `--only ИМЕ`.

Today a wrong `--tests` path probably finds no test cases. The command then goes on quietly and writes a report in which every answer is treated as plain text, with no program checking. To a teacher that looks like a real result, not a typo. The right place to catch it is argument checking, before any answers are read or any output is written. It should follow the existing bad-argument path: the "dulem-results: " prefix and exit code 2, as `--jobs 0` already does. An empty folder should count the same as a missing one, because both give zero tests. Simply warning and carrying on would still leave a misleading report behind.

The test runs with `--no-run` and a temporary `--out` folder. It checks the exit code, the start of the error text "dulem-results: --tests: /няма/такава: няма тестове", and that the out folder stays empty. The usage text also needs the `[--tests ПАПКА] [--only ИМЕ] ПЪТ...` fragment, and the test checks for it in the `--help` output.